Evaluations that read a segmented spline one segment at a time make the host create a new spline for every segment. The mix generator and the sweep both scale their host spline count with the number of segments in their inputs, and the pool fills and empties accordingly. A source's runs should be readable one after another through a single reusable spline. Each run, loaded in any order, must read bit for bit as the corresponding piece of a full split would. Host refusals must leave nothing behind, so that evaluations with many segments stay cheap and predictable.

Today the only way to get at one run of a segmented source is the full split. `Split(source, list)` fills a `Tmyobjlist` with one spline per segment. Each piece carries its own points, tangents, closed state and world matrix. The mix evaluation goes further and keeps its own list of seven-point splines per segment. The host's spline count therefore grows with the segments: forty segments means forty-odd splines made and freed per evaluation. That cost is exactly what the mix and sweep tests are going to pin as constant.

What I want is a piece object built over a source handle. It answers how many runs the source has and loads run k into the one spline it keeps. It makes that spline on the first load and resizes it when a later run has a different point count. I prefer this over caching the split's list and reusing it across evaluations: the list still holds one spline per segment, and a cache would have to track changes to the source. A single reused spline keeps the count fixed by construction.

The correctness bar is the split itself. For every run, the loaded spline must match the split's piece bit for bit in:
- points and tangents, including a hand-set tangent on the closed run;
- the world matrix of a turned and moved source;
- the closed state and the handle's `closed_word`;
- Bezier interpolation, with no segment records left on it.

The part most likely to go wrong is anything cached on the handle, such as length or evaluation data. That cache must be measured for the run just loaded, not the previous one. So the tests compare `GetLength` and `InfoEvalSplinePointUTN` against a handle copied from the split's node. They also vary the load order: rising, falling, repeated, and back and forth. That order matters because a stale cache only shows when the previous run differs.

Edge cases:
- A default-constructed piece has no runs and its loads give null.
- A source whose segment records do not add up to its point count (two runs of three over four points) counts zero runs rather than reading past the end.
- Indices of -1 or equal to the count give null.
- If the host refuses `SplineAlloc` on the first load, or `ResizeObject` on a later load of a different size, the load returns null and keeps nothing. The next load, once the host cooperates, must succeed with the right points, so a failure cannot leave the piece in a broken half-state.

Across all of these the pool balance must show no splines or entries added. Across several loads of differently sized runs the host must make exactly one spline.

In the test file I also move the `SameBits` helper up so the new piece tests, placed before the own-piece tests, can use it. The mix evaluation and the sweep then switch to reading segments through the piece. Their own tests check that splines made do not grow with segment counts. Whether other split callers should follow probably needs a separate look.